Today, when the local database file is not a database at all, or its pages are damaged, opening it simply fails and the client cannot start until someone deletes the file by hand. I want the client to start anyway: the broken file should be kept next to the original, under a recognisable "damaged" name, and a fresh database should be used so that the next synchronisation can rebuild the library. I also want the schema to record whether courses and videos are still in the user's library and when the user last synchronised, and existing first-version files must be carried forward without losing anything.

At present `KvoDatabase::open` refuses a foreign file. The `refusesForeignFile` test pins that down: `open` returns false, `isOpen` is false, the default database is invalid, and the text file is left untouched. That keeps the user's data safe, but it also leaves the client with no database at all. A corrupted cache then turns into a client that will not start. Almost everything in the file can be fetched again from the service, so refusing to open is the wrong trade.

My plan is for `open` to succeed in that case. It moves the damaged file and its log aside into the same directory, under a name beginning with the original file name followed by `.damaged-`, and then creates a fresh database in its place. It also records where the file went, so callers can say so, probably through a `setAsideFile()` accessor that returns an empty string when nothing was moved. I prefer moving the file to deleting it, because the bytes may still matter for recovering local state. Leaving the file in the same directory avoids permission and cross-device problems. The failure mode of the old test still matters here: the moved file must hold exactly the original bytes.

There are two kinds of damage to cover. One is a file that is not SQLite at all. The other is a real database whose pages have been overwritten. The second is the harder one, because the header is still fine and opening alone probably won't notice anything, so detection likely needs an integrity pass at open. For the test I fill a database with about 2000 bookmark rows and a FAQ row, and close it so the log is checkpointed into the main file. I check that the file is larger than 16 pages of 4096 bytes, then overwrite three pages in the middle with a fixed byte. Both cases become rows of one data-driven test, `setsAsideDamagedFile`.

The fresh file has to really work. `PRAGMA quick_check` should report "ok", the schema version should be current, inserting a user should succeed, and the FAQ table should be empty, which shows the old content did not come along. Reopening the same path must not set anything aside again. Exactly one `*.damaged-*` file should sit in the directory. That guards against a healthy fresh file being treated as broken, and against repeated renames piling up.

Alongside this the schema moves to version 2. `users` gains `last_sync`, and `purchases` and `videos` gain `in_library`. That way the sync code can keep rows holding the user's own state, such as hidden, seen, or commented, when the service stops listing them, instead of deleting them. The expectations in `schemaHasEveryTable_data` change to match. `currentSchemaVersion()` becomes 2, and `migratesOldVersion` should compare `db_version` with `currentSchemaVersion()` rather than a literal, so it survives the next bump.

The new `migratesVersion1` test builds a minimal first-version file through a separate raw connection. That file has `player_config` at version 1, one user with `last_update` 1700000000, one purchase and one video. Opening it must reach version 2 without setting anything aside. The existing purchase and video must be marked in the library, and `last_sync` must be seeded from `last_update`, since the last synchronisation cannot have been later than the change time it recorded. The test file needs `QDir` and `QFileInfo` for the directory handling.